The offline copy of the timelines can be written while a reload is still reading pages. A save that comes due mid-reload can then store a list cut short, with only the pages read so far, and the next start shows that partial list as if it were complete. A save that comes due during a reload should instead wait until the reload ends. It should then write the whole list the reload brought, each row in the form the server last sent it, including any edited text.

During a reload, TTimelineFeed keeps the rows it found shown in m_before so a failure can restore them. The model is rebuilt page by page as each page arrives. TFeedCopy saves on a single-shot timer. If that timer fires between pages, whatever it writes reflects a list half read. That is probably just the first page, since the model is being refilled, so rows further down are lost from the copy. I want the copy to hold off while a read of either list is running. When the read ends, the held-back save should happen at once, so the file is never older than needed and never partial. Cancelling the save would be wrong, because the reload's rows then go unsaved until some later change.

Edge cases matter here. A reload can fail, and the feed then restores m_before. The deferred save should still run after that restore and write the restored list, not a half list. Success also now clears m_copyRows, so the rows that stood in from the copy are not saved again after a real read. The test needs to observe the deferral, so TFeedCopy should expose whether a save is waiting.

The test builds a two-page list (2, 1, then 0) and copies it through TFeedCopy with a file in a temporary directory. It then starts a reload whose first page brings a new row 3 and an edited row 2. The test waits past the save delay with QTest::qWait. At that point a save must be pending and the file must not exist yet. Once the last page (1, 0) arrives, nothing must be pending. The file, read back with LoadTimelineCache, must hold 3, 2, 1, 0 in that order, and row 2 must carry the edited text.